The helper that writes one byte at a time until the serial port starts holding bytes back now exists as two copies in two test files, and they have already diverged in the port type they accept. Tests that need it should share a single copy, so fixes land once.

This test file has its own writeUntilGathered. It writes single bytes through comm.Output and stops once at least atLeast bytes have gone out and gatheredChars() reports held-back bytes. It returns the bytes written, or an empty array if a write fails or the input runs out first. The serial-comm test keeps a static copy of the same loop typed on QtSerialComm, and this one takes SerialComm. Keeping both means any change to how "gathered" is detected has to be made twice.

I'm moving it into the shared far-end test header as an inline function taking SerialComm&, since that header is already what this test uses for port setup. It also needs to include serialcomm.h, and the other test file has to include farend.h. Inline avoids duplicate-symbol errors when several test sources include the header. The behaviour must not change. The existing gathered-bytes tests, including peerLostWhileBytesAreGatheredFailsTheWrites, should still pass and are the check.